Callback ids are validated against the character class [^A-Za-z0-9._-] and a limit of 100 UTF-16 units. Before the pattern runs, a cheaper check decides most ids. Nothing yet ensures that this check always gives the pattern's own verdict. Embedded NUL bytes, bytes that are not valid UTF-8, and non-ASCII characters next to ASCII ones are the likely places for the two to disagree. The two answers must match for every input.

The rule for a valid callback id is that `utf16Length(id)` is at most 100 and the pattern [^A-Za-z0-9._-] finds no match. The delegate's `isValidCallbackId` probably tries a fast path before the regex. A fast path like that can drift from the regex in ways that the existing table in `CallbackIdValidation` would not catch. Examples are a NUL byte that a C-string comparison treats as the end of the id, a lone lead byte such as "a\xC3", 0xFF, or a multi-byte character such as U+2028. I'd rather not list hand-picked expected values. Instead I want the test to compute the expected answer from the pattern and the length rule themselves, so the two cannot quietly diverge.

The test compiles the same pattern with `platform::Regex::compile` and checks that compilation succeeds. It then builds its inputs. Every ASCII code from 0 to 0x7F appears between two letters, and again directly before "é". A few malformed or non-ASCII ids are added, plus 100 'a' followed by "é", which goes past the limit. For each id it compares `isValidCallbackId` with the condition `utf16Length <= 100 && !firstMatch`. `SCOPED_TRACE` with `PrintToString` makes a failing byte readable. The file needs `<vector>`, Regex.h and Text.h. I'd still look at the delegate to confirm that the pattern there is exactly this one.